When the Wayland compositor closes the connection or the connection fails, nebla prints the reason only to standard error and then ends. The program's log gets no entry, so a run that ends this way leaves no clue in the log as to why. The reason should also be recorded there.

Today `WallpaperBackend::lose()` marks the backend as gone and reads `wl_display_get_error`. If the error is 0, EPIPE or ECONNRESET, it prints a "closed the connection" line to stderr; otherwise it prints a "failed: strerror" line. The backend has no way to tell anyone else, so the diagnostic log never learns why the session ended. I don't want the platform backend to depend on the diag logging code. Instead I'll give it an optional callback, a `std::function` taking the reason string, stored in `endReport_` and set through `setEndReport`. To make that work, `lose()` first builds the reason into one string. It prints that string with the same "nebla: " prefix and newline, then calls the callback if one is set. The `gone_` guard already makes sure this happens only once.

In `openWallpaper` I'll set the callback to forward the reason to `diag::logInfo`. By then the log is probably open. A test should pin down three things. The callback fires exactly once, even if `lose()` runs again. The stderr text stays as it was. With no callback set, `lose()` still works.